On Wayland, films play unseen: the media control never shows a picture, because the video is only drawn into a child widget's native window on X11. Wayland desktops are now common, so users there get sound and no image. Films should appear over the control on Wayland too. The picture should stay with the control as it moves, resizes, shows and hides.

Today showFilm refuses when the platform name starts with "wayland", since a child widget's id is no surface there. Elsewhere the sink is chosen as ximagesink only for xcb, so Wayland gets no sink at all. The way forward is to hand waylandsink the top-level window's wl_surface. The sink then draws on a subsurface of its own, which we place over the control in window coordinates, frame margins included. The sink must share Qt's wl_display, since a surface belongs to the connection that made it. So I pass a GstWlDisplayHandleContextType context once per overlay element, and remember which element got it so a new sink is connected again.

The header needs the new override declarations for showEvent, hideEvent, resizeEvent and moveEvent, plus a QRect place guarded by a mutex and the connected element. A Wayland client cannot hide a surface it does not own, so a hidden control moves the film far out of sight. The sink's surface moves only when the window commits, so placing it asks for a repaint. Placing must also happen right when the handle is given, or the first frame flashes at the corner. A test should check that a hidden control's film moves out of sight, and that the placement follows a moved control.